The CSV list export formats its own "modified" times through a helper that lives with the CSV code. The way moments are written as text should belong with the rest of the platform code, so every place that shows a time writes it the same way. The export should keep writing each modification time in the CSV as text.

Today the export code has IsoUtcTime, declared in its header and backed by a private TwoDigits helper. It floors the moment to seconds, splits it into a year_month_day and an hh_mm_ss, and writes something like "2024-05-01T11:45:10Z". ResultListCsv calls it for each entry it finds. This is general time formatting that sits in a CSV module. I'm moving the job to MomentText in platform/MomentText.h, so the export stops owning its own date code. After the move, the export header no longer needs <chrono>, and TwoDigits and IsoUtcTime can go. I'm not keeping IsoUtcTime as a thin wrapper, because a second name for the same job would only drift from the first.

The IsoUtcTime tests here have to go with the function. They covered the epoch, flooring away 999 ms, and 29 Feb 2000. Those cases, if they still apply, belong in MomentText's own tests, and I still need to check what those tests cover. The ListExportTest cases that check the modified column need a look too: if MomentText writes a different form, their expected strings must change to match.